The test suites each carry their own copy of a wait-for-a-condition helper. The end-to-end one polls with a plain integer count of seconds, and other suites use a differently named helper. The CRC-32 routine is also private to one header. I want one shared helper that the soak, flood, end-to-end, request and transfer tests all use. Its timeout should be stated as a real duration, so a bare number can no longer be misread.

Today the end-to-end header defines its own inline PumpUntil taking an int of seconds with a default of 20. It runs processEvents in slices of 20 ms until the predicate holds or the deadline passes, then returns done(). The soak and flood tests call it with bare 5 and 10. The request and transfer suites call WaitUntil instead. The same header also keeps its own zlib-style Crc32. I'm moving both into shared test-support code, a PumpUntil header and a Crc32 header in a TestSupport namespace. The end-to-end namespace will pull them in with using-declarations plus std::chrono_literals, so existing unqualified calls keep compiling. I'm choosing a std::chrono duration parameter over keeping the int, because "5" reads as nothing and "5s" reads as what it is. It also lets callers pass milliseconds later without another overload.

Every call site that passes a number has to become a literal: 5s and 10s here, 5s in the vanished-receiver test, and 10s where the end-to-end setup waits for the published port. Calls that relied on the default still need a default in the shared version. It should probably stay 20 seconds, but that needs a check, and so does whether WaitUntil's old deadline matched it. The WaitUntil call sites also need a look, since they don't obviously import chrono_literals. A test should pin down that PumpUntil returns true as soon as the predicate holds and false after the deadline.